A Word conversion that uses a kept (warm) converter can take far longer than the configured limit. Starting the kept converter, its conversion, and then the cold fallback can each take the full limit. The limit should bound the whole conversion, so that a hung converter cannot hold a caller well past it.

Today WarmConverter::convert passes the same `limit` both to start, which waits that long for "ready", and to the later receive of the answer. A start plus a hang can therefore cost twice the limit before convert returns false. Then convert_with_word runs the cold child with the full converter.limit again. So one call can use roughly three limits.

I'll fix a deadline once at the top of convert and give start a time_point instead of a duration. Each receive then gets whatever time remains, clamped at zero. A duration passed down to start would not count time spent in take_slot or in launching the resident, so a deadline is simpler.

The header comment must now say that start and conversion together take at most `limit`. The caller also needs its own change: it should give the warm path half the limit and run the cold child only on what remains. If nothing remains, it should return the timed-out error for the original limit.

A test should make both converters hang under one short limit. It should expect the timed-out error for that limit and an elapsed time well under two limits.